The test sources don't match the project's code formatter. Running the formatter over them changes blank lines between include groups, empty-brace initializers, brace-init lists and long stream chains. Bring them in line with its output so formatting checks pass and future diffs show only real edits.

This test file, like the sibling test files, was hand-formatted in a way the formatter doesn't reproduce. There is a blank line separating the Qt includes from sqlite3.h and sys/stat.h. The struct stat initializer in modeOf is written as a one-line empty brace. The "not a database, read only" data row aligns its continuation under the stream operator instead of breaking after newRow. None of this changes behaviour. The lstat call, the 07777 mask and the row values stay exactly as they are.

I'll apply the formatter's style by hand so the tree is stable under it. I'm not reworking the code to dodge awkward wrapping. For example, the struct stat brace splitting onto two lines looks odd, but I'll accept it rather than change the initializer, since the goal is zero semantic change. The same edits apply across the other test files. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report clean.